When the client's call to the server is answered with a redirect, where it may follow is settled today only by tests that run real peer servers. Those cannot show the finer cases: a Location that names the default port, a host name in other capitals, a Location that gives only a host ("//host/x"), a host merely ending in the server's name, or the server's name placed as a user name. Downloads, which carry nothing of the user's, should be allowed further than calls. The wanted outcome is a rule, pinned case by case, that decides both.

The existing tests in this suite send a call through a local server that redirects, then compare the recorded calls. The second request must go to "/RPC2" with the same body hash and user agent as the first. That shows a redirect is followed end to end. But each such test needs a peer willing to listen on a given host and port, so cases like "http://server.test:80", "SERVER.Test" or a user-info trick are out of reach. The decision behind them deserves to be a plain function of two URLs.

So I want the rule in one header with two predicates, both taking the origin URL and the resolved target. StaysWithServer answers for a call, whose body holds the company key and the machine identifier. DownloadMayFollow answers for a download. Keeping them apart matters because they differ in several rows. A call may only stay on the same host, compared without regard to case, on the same port once defaults are filled in (80 for http, 443 for https). It may also move from http to https on the same host, even from 8080 to 8443. It may not drop from https to http, and it may not move to another port on the same scheme. A download may go wherever a call may, and to any https address besides. It must still refuse plain http on another host, ftp, and file URLs.

The test feeds the Location through QUrl::resolved against the origin, as the client does. That way a relative "other" and a host-only "//elsewhere.test/x" are judged after resolution. This is the point of the host-only row: it looks like a path but names another host. The "evilserver.test" row guards against a suffix match on the host. The "server.test@elsewhere.test" row guards against matching the server's name anywhere in the authority rather than against the parsed host. Both are refused for calls but allowed for downloads, only because they are https.

I prefer a data-driven test to more peer-server tests. Every row is one line of origin, location and two expected booleans, and a new edge case costs one row. The peer tests stay as they are and cover the wiring. The table covers the rule.

Beyond the include, the client code that follows redirects probably has to call these predicates instead of deciding inline. The build needs RedirectRule compiled into the test target. I still need to check that the redirect path for downloads really uses DownloadMayFollow and not the stricter call rule, or the https rows would have no effect in practice.